The region duration label in the play editor sometimes shows a millisecond less than it should. A region that covers 4 s of a 10 s file reads "0:03.999" instead of "0:04.000". The label should show the region's share of the source rounded to the nearest millisecond. Clean fractions of the file should read as whole values, because an off-by-one-millisecond readout looks like a bug to users.

Editor::showDuration passes sourceDuration * regionDuration directly to formatDuration. Both values are floats, so their product can land just below a whole value, for example 3.99999 for a 4 s region of a 10 s source. The clock text cuts that down to "0:03.999". The test has the same weakness. It compares the label against formatDuration (10.0f * regionDuration), which repeats the same float arithmetic, so it agrees with the bug instead of catching it. I round the seconds to the nearest millisecond before formatting, using std::round on the product times 1000, then dividing by 1000. I do it there and leave formatDuration alone, because the region time readouts on the overview also use formatDuration, and changing how it truncates would affect them too.

In RegionTimesAndDurationReadWhole I give each Case a literal expected durationText. On the 10 s source used here these are "0:02.000", "0:00.500", "0:00.400" for both 0.04 cases, and "0:10.000" for the full region. Expecting literal strings is what pins the rounding down. The existing checks stay in place: the label is drawn whole and does not overlap regionDuration.